Script warnings report keys that still carry stray control characters at either end, such as a carriage return left over from a CRLF script, because only spaces and tabs are trimmed. The key in a warning, and the name after a byte order mark, should be trimmed the same way the rest of the program trims keys. Otherwise warnings show odd keys and may not match the keys the run actually uses.

Today FindScriptWarnings builds each warning's Key, the `key` it hands to KeyWarning, and the Key and Detail of a byte-order-mark warning with a local Trimmed helper. That helper strips only spaces and tabs via IsBlank. A name ending in '\r' or another control byte therefore keeps that byte. Probably that makes the warning key differ from how the key is read elsewhere, and it also prints badly. I plan to drop Trimmed and call the shared TrimBlanksAndControls at all three call sites. That beats widening IsBlank, which may have other callers in this file, and it beats keeping a second private trim that can drift from the shared one. I still need to check that TrimBlanksAndControls is declared in a header this file includes, and what exactly it treats as a control character.

The byte-order-mark branch keeps its guard: for a name shorter than 3 bytes it takes an empty substring, so trimming an empty string must simply return empty. A test should cover a key with a trailing '\r', a key with a leading tab, and a first line that starts with the byte order mark followed by a name padded with a control character. It should also check that lines with no '=' still produce no key warning.